The pathogen view in the analysis window fills a list widget with every matched line at once. Against a large pathogen list this can mean a great many lines, all built and stored up front, before anything is shown. Lines should be made only as the view needs them. Keyboard navigation, selection, clicking an entry and screen-reader reading must keep working as in any list. Line wrapping should count characters, not UTF-8 bytes.

Today lookUpPathogens clears pathogenMatchList, calls PathogenLookup::run, copies the result's full lines list, replaces tabs with four blanks, and adds every line as an item of a QListWidget. This cost grows with the size of the pathogen list. Qt's model/view design gives a better fit. I will turn the control into a QListView, which the list template helper can build with the same uniform item sizes and no eliding. It will read its lines from a model that holds the matches and makes each line's text only when the view asks for that row. The lookup then returns matches that can give line(i) on demand, in any order. The click connection moves from itemClicked to QListView::clicked. The lookup test should also check that the last line can be made first.

The view tests should not depend on the widget type any more. The fixture's lines() helper will read through QAbstractItemView::model(), using rowCount and index(i,0).data(). This also covers the QListWidget lists that stay. In pathogenView I want to pin down that keyboard use still works after the switch. Two Down key presses should move the current index to row 1 and select it. The accessible interface's child 1 should read the same text the model gives, "Example; ". I will add a benchmark for what the window pays, meaning the lookup plus the visible lines. The tab-to-blanks step probably moves into the model or the lookup, so that needs a check.